The table-driven peak search test is hard to read. Each case carries a long description string that repeats what the test does, and the zone cases write out every field of the input inline. This makes the table sprawl over many lines and hides the actual numbers. I want the table compact, with one case per line wherever possible and the reasoning kept in ordinary comments. Failures still need to say which case broke and for which ordinal. None of the expectations or covered behaviour should change, because this is only about keeping the test easy to maintain.

Right now each entry in kCases starts with a `what` string, followed by the PeakSearchInput, the floor byte, the points to set and the expected (ordinal, position) pairs. The loop in OrderShapesCountsAndWindows fills a 1024-byte buffer with the floor, writes in the set points, and checks PeakSearch for each expected pair. On a mismatch it streams `c.what` and `n`. Most of the table's bulk comes from the descriptions, and clang-format spreads them over one line per field. The zone cases make it worse, because they spell out `.kind`, `.peakMode = PeakMode::Zone`, `.zonePosition` and `.zoneWidth` each time.

I'll drop the `what` member and turn each description into a comment above the case, or above a small group of related cases. Once the strings are gone, most cases fit on one line. That lets related cases sit together under a single comment. Examples are the two exchange-order cases, the two twenty-step cases, the flat top with the two-point plateau, and the three short or empty-slot cases. The comments can also carry the arithmetic that the strings left out: 200 is point 500 in the zoomed zone, position 500 on a short trace is point 125 with 10 points each side, and the clamp turns x9 into x8 and 100000 into 875.

For the zone inputs I'll add a small helper, Zone(kind, position, halfWidth), that returns a PeakSearchInput with PeakMode::Zone set. This is better than adding more named constants next to kFull and kShort, because the zone cases differ in all three values. The zoomed zone case also sets scroll and zoom, so it keeps its full designated initializer. Naming the third parameter halfWidth records that zoneWidth is measured on each side. That matches the short-trace comment: a width of 40 divides to 10 points each side.

With the description gone, a failure still has to point at a case. I'll switch the range-for to an index loop over std::size(kCases) and report "case i, n = n". That needs `<iterator>` included for std::size. A case index is less friendly than a sentence. But the comments sit right next to the entries, so finding case 9 means counting down the table, and that is acceptable.

Every expectation has to carry over unchanged. The ordinal edge cases stay: 3 and 5000 give 0, and -3 gives 400. So do the -600 result for "none" in the zoomed normal window, the extreme-number zone of -2000000000 and 2000000000 that must find nothing, and the empty slot with kind 2. The order of cases should stay the same too, so the indices line up with the groups. The trailing part of the test, which checks an input with no points, stays as it is.

No test logic changes, so the test should pass exactly as it does now. The check is that every case still runs and any failure message names its index and ordinal. In the same pass I'm also doing unrelated tidying elsewhere, such as stray blank lines and a threshold check that now lives in another test. None of that touches this file.